The mixture equation-of-state routines keep their own copy of the checked arithmetic and report-writing helpers, apart from the ones the pure-component routines already use. The two copies can drift, so a fault, a report slot, or a number's text could be handled differently depending on which path computed it. I want the mixture engine to use the same shared arithmetic, slot checks and number writing as the core routines. The results and report contents should stay the same.

Right now the shared mixture header pulls its fault-raising arithmetic and report helpers (put, putNumber, an int-returning slot) from a mixture-local eosarithmetic header. Meanwhile the core routines already have checkedmath with fault, trap, need, quotient, squareRoot, single, writeSlot, and they write numbers through writeSlot plus singleText. Two parallel sets of helpers mean two definitions of what a fault is and how a float becomes report text. I would rather have one. So the header includes core/checkedmath.h and imports those names into the mixture detail namespace with using-declarations. That way the member files keep calling single, quotient and need unqualified, and they drop their eosarithmetic include.

I also add writeNumber and use it in both the core steps and enthalpy output and the mixture out slots 36–39 and 48–49. It should produce exactly the text that writeSlot(singleText(value)) gives now; that needs checking in checkedmath. slot becomes a thin wrapper over core checkedIndex against mixtureSlots and returns std::size_t, so the callers' int locals have to become std::size_t. An index at or past mixtureSlots, or a negative one, should still fault rather than wrap. Tests should pin that the report cell text is unchanged for a few known values, and that an out-of-range icall still traps to the empty result. The header comment now says the trap shows the routine's message. That also needs checking against how trap actually behaves.